Placing streamlines without drawing anything still costs a full raster build. The only entry point today resamples u, v, pressure and vorticity and colours the background picture, even when the caller needs only the velocity and speed rasters that line placement reads. This probably matters most for the Python module, which places lines for numpy arrays and draws nothing. I want a way to build just the rasters placement needs. Its u, v and speed must match bit for bit what the full build gives, in the design view, in a window, and in an equal-proportions picture.

BuildRasters produces everything in one pass: u, v, p and w resampled onto the raster, speed derived from u and v, and then the coloured background via ColourBackground. Placement reads only u, v and speed. A caller that wants lines alone pays for two extra fields and a colouring step it throws away. The resampling has three paths. The design view uses ResampleField. A non-design view on a non-rectilinear grid uses ResampleFieldAtPixels, which leaves pixels outside the grid as not-numbers. A rectilinear grid outside the design view uses ResampleViewOfAxes, which works out each column and row once and then fills all four fields in a loop over f from 0 to 4.

I am adding BuildFlowRasters, which chooses among the same three paths under the same conditions on m_bDesignView and m_bRectilinear. It resamples u and v into freshly allocated buffers, computes speed with ComputeSpeed, and then moves the buffers into m_pRasterU, m_pRasterV and m_pRasterSpeed. It resets m_pRasterP and m_pRasterW so no stale pressure or vorticity survives from an earlier build, and it sets m_nRasterPixels. It returns early if nodes, u or v are missing.

For the rectilinear path I could write a second axis walker. Instead I am giving ResampleViewOfAxes a field count that defaults to 4 in the declaration, so existing callers are unchanged, and limiting the per-field loop to that count. Passing 2 with null p and w outputs then never touches them, and u and v come out of exactly the code BuildRasters uses. That shared code is what makes the bit-for-bit promise hold. I still need to check that nothing before that loop in ResampleViewOfAxes dereferences out[2] or out[3].

The test should load a varied field and go through three views: the design view, a window under stretch aspect, and an explicit 97 by 61 picture with equal aspect. For each, it calls BuildRasters, snapshots the u, v and speed bytes, then calls BuildFlowRasters. It should assert the bytes are identical, with memcmp-style equality so not-number pixels compare too, and that the p and w rasters are empty afterwards.